The EIP-55 checksum check and the address validator still walk the text one byte at a time. They find which letter cases are present, test whether the text is ASCII, and fold it to lower case, sometimes over several separate passes. Every address goes through this, so it is a hot path. Single-case bodies carry no checksum, yet they still pay to be folded before the code finds that no hash is needed. I want these paths to do less work per address. The results must stay exactly the same for every input, including long and non-ASCII ones.

Today, `eip55_body_valid` first runs `all_ascii` over the body, but only when it is at most 128 bytes. If that holds, it calls `eip55_ascii_body_valid`. That function makes one byte loop that sets `has_lower` and `has_upper` and writes a folded copy into the caller's 128-byte buffer. Only after that does it return early for single-case text. Any other body gets a second byte loop to find the cases. So a single-case address is scanned twice and folded for no reason. Separately, `validate` lowers the compacted 64-byte buffer with a per-byte `to_lower_ascii` loop.

I want to use the word-at-a-time helpers from `primitives/swar.h`. `letter_cases` gives me lower, upper and ascii flags in one scan, and `ascii_lower_into` does the folding. With all three flags up front, I can put the "single-case carries no checksum" return before anything else for every body. After that, I take the stack path only when the size is at most 128 and the body is ASCII. The ASCII helper then no longer needs a caller buffer or its own case tracking. It folds into a local 128-byte array and hashes. Folding now happens only for mixed-case text. I could keep the old loop and just reorder it, but that would still leave one pass for cases and another for ASCII. Merging them is the point.

The order must not change any result. A single-case body of any length or encoding returned true before, and it still does. For a mixed-case body, the non-ASCII or over-128 route still goes through `lower(body)` as before. This holds only if `letter_cases` treats non-ASCII bytes as neither lower nor upper, matching `is_lower` and `is_upper`, and sets `ascii` false whenever any byte has the high bit set. I need to confirm both in the helper. The 128 bound in the new condition must equal the size of the local buffer. In `validate`, `n` is bounded by the 64-byte buffers, so `ascii_lower_into` only has to fold exactly `n` bytes.

Tests should pin down several cases: correct and wrong mixed-case checksums, all-lower, all-upper and digit-only bodies, bodies at exactly 128 and at 129 bytes, and bodies with a high-bit byte. Some lengths should not be multiples of eight, so that the tail handling of the word-wide helpers is exercised. Separator-laden input should go through the compacted path and reach the same verdict as clean input.